Every frame resubmits the whole mesh through glVertex3f, and it is inlined into the caller's loop for speed, yet each call still checks whether we are inside glBegin, does index arithmetic against the held vector's size and bumps a counter before it gets to the comparison with last frame's vertex. Please cut the common path, where a vertex falls within what earlier frames held, down to a single test before that comparison. Behaviour must stay the same: vertices outside glBegin are ignored, unchanged vertices are not re-uploaded, and an unfinished last triangle is dropped.

Today glVertex3f, forced inline, first returns if glState.insideBegin is false. It then builds the vertex, takes vertexCount as the slot and increments it, and compares the slot with held.size(). At the end it calls appendVertex, skips an unchanged vertex, or overwrites a changed one and lowers firstUnsent. So every vertex pays for the insideBegin branch, the size load and compare, and the counter update, all inlined into the caller's loop. glEnd then draws vertexCount / 3 * 3 vertices.

I plan to replace vertexCount with two pointers in GLState: nextVertex, where the next write goes, and heldEnd, the end of what earlier glBegins gathered. glBegin sets them to the start and end of vertices, and glEnd sets both back to null. Outside glBegin, the two pointers are then equal, so the single test at == heldEnd covers both "past the end" and "not inside glBegin". Both cases go to the out-of-line appendVertex, which checks insideBegin itself and returns when it is false. The inlined path becomes one compare, a pointer bump and the sameVertex check. Only a changed vertex costs more, since it recomputes its index from vertices.data() to lower firstUnsent. I prefer this to keeping the index and merely moving the insideBegin check, because the size compare would still remain. glBegin with a mode other than GL_TRIANGLES leaves the pointers null, so its vertices are still ignored.

The main hazard is push_back reallocating the vector and leaving both pointers dangling. appendVertex therefore resets both pointers to the new end after every push. It also lowers firstUnsent to the old size before the push, which matches the old behaviour of using the appended index. When vertices is empty, data() may be null, so at glBegin both pointers are null and equal. The first vertex then goes to appendVertex, which appends correctly because insideBegin is true. glEnd computes the count as nextVertex minus data() before nulling the pointers. Anything else that reads vertexCount or resizes vertices while inside glBegin needs a look. The place where GLState is initialised probably has to start both pointers as null.

Tests should pin down these cases:
- Vertices sent outside glBegin, or inside a non-triangle glBegin, change nothing.
- A second identical frame leaves firstUnsent untouched.
- Changing one vertex moves firstUnsent to exactly that index.
- A frame longer than the previous one grows correctly across reallocation.
- A frame shorter than the previous one draws only its own vertices.
- A trailing partial triangle is dropped.